Our SANE-backed TWAIN source always scans the device's whole area, and an application cannot find out how large that area is. So a user who asks for a particular paper size gets a full-bed image, or an error on the application side. The source should report the device's largest scan area and whether the feeder is in use when asked. It should accept a scan frame in inches, refuse frames that fall outside the device or devices whose area cannot be set, and scan only that frame. If the frame cannot be applied, it should fail clearly rather than quietly scanning everything.

Today TSaneSource can only be told things. SetCapability takes values, but nothing in the class answers a capability query. It has no notion of an image layout either. StartPage passes the feeder, mode and resolution from FSettings to the device and then reads the page's resolution, and no scan area is ever selected. The application side now wants to read ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT as TW_FIX32 values and then send DAT_IMAGELAYOUT with MSG_SET. Against this source, both requests can only fail.

I'm adding a GetCapability that answers ICAP_PHYSICALWIDTH, ICAP_PHYSICALHEIGHT and CAP_FEEDERENABLED with a freshly allocated TW_ONEVALUE container that the caller frees. Anything else gets TWCC_CAPUNSUPPORTED. The physical size comes from the device's AreaLimits in millimetres, divided by 25.4 and turned into TW_FIX32 with DoubleToFix32. The FIX32 is copied into the Item word with memcpy so the whole and fraction parts land where a reader expects them. If AreaLimits fails, meaning the device's geometry options cannot be set in millimetres, the physical size is reported as unsupported. Reporting a size the source could never honour as a frame would mislead the application.

SetImageLayout is allowed only in the Open state; otherwise it returns TWCC_SEQERROR. It converts the frame to millimetres and rejects a negative left or top, an empty or inverted frame, and a right or bottom edge beyond the area. The boundary check allows kAreaTolerance, 0.01 mm. The application computed its frame from a size that went through 1/65536 inch, so an exact comparison could reject a frame that is really the full bed. Within that tolerance I clamp the stored width and height to the device's limits, so the device is never asked for more than it has. The chosen area lives in FAreaLeft, FAreaTop, FAreaWidth and FAreaHeight rather than in FSettings, and a zero width means "the device's own area". GetImageLayout reports the chosen frame if there is one, otherwise the full area, with the document, page and frame numbers set to 1.

Applying the frame at set time is tempting, but StartPage is already where every device option is pushed, inside the block that selects feeder, mode and resolution. Devices refuse option calls while scanning, so the area belongs there too, in the same block and after resolution. If SelectArea returns anything but SANE_STATUS_GOOD, I set FPageError to TWCC_BADVALUE and return false. A user who asked for A5 and received a full-bed image would not notice until later, which is worse than an error now.

Other pieces have to come along. The TWAIN header needs TW_FRAME, TW_IMAGELAYOUT, DAT_IMAGELAYOUT, the two physical-size constants and the FIX32 conversion helpers. TSaneDevice needs AreaLimits and SelectArea. The source's entry point probably has to route MSG_GET on DAT_CAPABILITY and both layout messages to the new methods, and that still needs a look. On the application side, TwainSetOneValue now reports success so that a required feeder can fail loudly, and SetPaper uses the new queries.

Tests should pin down the following:
- The physical width and height equal the device's millimetres over 25.4 to FIX32 precision.
- A frame slightly past the edge but within 0.01 mm is accepted and clamped, while one clearly past it gets TWCC_BADVALUE.
- Inverted or zero-size frames are refused.
- Setting a layout outside the Open state gives TWCC_SEQERROR.
- A device without area limits yields TWCC_CAPUNSUPPORTED for both queries and layouts.
- GetImageLayout returns the full area before any set and the stored frame after one.
- A failing SelectArea makes StartPage stop with TWCC_BADVALUE instead of scanning.
- DoubleToFix32 rounds to the nearest 1/65536.